When a long run of undecodable noise with no carriage return builds up, printing it takes time that grows roughly with the square of the buffer size. Large noisy captures slow the log down badly. Output should stay exactly the same, with time growing linearly.

In `PrintNoise`, each pass of the loop calls `FNoise.find('\r', from)` to decide how much to cut. If a carriage return is found, the piece runs through it, so the next search starts just after it and the total work stays linear. If there is none, each pass cuts only `UndecodableLimit` bytes (or what remains), yet the search scans the whole rest of the buffer every time. A large buffer with no carriage return is therefore scanned again once per chunk, which is quadratic.

I search once before the loop and search again only when the cached position falls behind `from`, which happens once a line ending at it has been printed. A cached `npos` stays `npos` because there is nothing after it to find. This relies on `FNoise` not changing during the loop, and I still need to check that `PrintLine` never touches it. The `all` flag and the remainder left behind should behave as before. Tests should pin the exact pieces produced for a large buffer with no carriage return, for mixed carriage returns, and for the leftover when `all` is false.